A solo or mute update across several networked speakers takes as long as all of them added together, because the speakers are dealt with one after another, so a single slow speaker holds up the rest. The update should reach them concurrently, so the wait is roughly that of the slowest speaker.

Today each speaker's share of the update lives in a SoloMutePart. Going by its comment, the update's thread writes the parts of the networked speakers, the GUI thread writes those of the simulated ones, and the GUI thread reads them all once the update's thread has ended. The networked speakers are probably handled in sequence on that one thread, so their delays add up. I want each networked speaker's exchange to run on a thread of its own, with the update's thread waiting for all of them before it ends.

To keep the ownership clear, the GUI thread asks the simulated speakers before the update's thread starts. Once that thread has ended, it reads every part and only then sets the simulated speakers. That way the GUI never touches a part while a worker might be writing it. Each worker writes only its own speaker's part, so the parts need no lock, provided every worker is joined before the update's thread finishes.

The comment on SoloMutePart has to say this. The code that starts the update and handles its end needs the same changes; that code probably lies elsewhere in the file and still needs a look.

A test with several deliberately slow fake networked speakers should check three things. The total time should be close to that of the slowest speaker, not their sum. Every part should come back with its own speaker's result. The simulated speakers should be set only after the update's thread has ended.